When SQLite refuses to open a main database, or opens it but cannot read its schema, the recovery carries on from the raw pages and still ends quietly as if the file were whole. Such a database is really damaged. The recovery should record that SQLite cannot read the file, give SQLite's reason, and say that its rows come only from its pages, so that callers see the run as a partial read.

Today RecoverInto has two places where SQLite can refuse the file. The first is OpenEvidence on sourcePath: that failure is logged and run.Source is reset. The second is the schema read: that failure goes into sqliteRefusal, the statements are cleared, and the schema is then read by hand from the pages. Neither sets run.CheckDamage. Callers that look at CheckDamage therefore never learn that the rows came only from pages. The import command probably fails only when that damage is set. I plan to keep SQLite's reason in a local string, refusedBySqlite, and fill it from either failure. The schema failure only counts when a Source was open. Once both attempts are past, I turn a non-empty reason into CheckDamage, and only when CheckDamage is still empty, so an integrity check's finding wins.

Two cases must not be reported this way. The first is a header page size that does not fit the file: PageSizeProblem already reports that on its own, and the file is read at the size its pages parse at. The second is a hot journal beside run.DbPath: the file then holds an unfinished transaction's state, and the rollback is checked on a copy instead, so SQLite refusing the bare file is not damage. The message names DbPath and the reason. The comment on the CheckDamage field needs to say it now also carries this reason. Tests should cover a corrupt schema that gives damage, a header page-size mismatch that gives no damage from this path, and a hot journal that gives none.